The waypoint read benchmark that compares our reader with the plain from_chars reader carries its own copy of the alternate-the-order timing loop. Several other benchmarks carry near-identical copies. This one also muddles what it times: freeing the loaded waypoints happens inside each iteration, between the two timed reads. I want it on the same shared alternation as the other peer comparisons, with freeing of read results kept out of both timings. If either reader comes back short of the fixture's waypoint count, the benchmark should fail with a clear message, so the comparison stays trustworthy and consistent.

Today BM_ReadAgainstPlain runs its own loop over the state. It keeps a peerFirst flag to alternate which reader goes first and pushes milliseconds into two local vectors, project and peer. The peer lambda times ReadPlain, and the project block times opening a CWaypointFile and ReadAllWaypoints into a freshly made LoadedWaypoints. Both stop their clocks before their locals go out of scope. That means the destruction of the waypoint vector, the loaded list and the file runs untimed, but it still runs in the middle of each iteration, between one timed read and the next. After both reads it compares the two counts with each other and with kWaypoints, then hands the two vectors to ReportAgainstPeer.

The olc and map-render benchmarks are moving to a shared helper, bench::AlternateWithPeer, which fills a bench::PeerTimes and takes callables that return bool. The map one passes a third callable that runs after the project's step, and ReportAgainstPeer takes the PeerTimes directly. I'll use the same shape here instead of keeping a private loop. Each read now moves its result into an outer vector: unique_ptrs of LoadedWaypoints, and vectors of PlainWaypoint. A third callable, free, clears both after the project's run. That way the deallocation is neither inside a timed region nor interleaved with the reads in an ad hoc way. This needs <memory> included explicitly for unique_ptr and make_unique. The CWaypointFile still dies at the end of the read lambda, so closing the file now probably falls inside the project's timing. That is fair, because the plain reader's file handling is inside ReadPlain's.

Each reader now checks its own count against kWaypoints and returns that as its bool. I'm dropping the direct count equality between the two, because if both equal kWaypoints they're equal anyway. When the helper reports failure, I skip with "a reader missed waypoints" and return before reporting. I'm relying on AlternateWithPeer stopping on a false result, and that still needs a look in bench_support. One edge case is that plain results from a peer-second iteration may linger until the next project run's free. That costs memory, not time, and with Iterations(40) on a fixed fixture it stays bounded.

A run should confirm that both readers yield exactly kWaypoints on every iteration and that the median and p99 ratio counters still appear. Deliberately truncating one reader should produce the skip message rather than a ratio.